Registering a template accepts any non-empty name, even one with folder separators, reserved characters or only dots. The name later becomes a file name in a folder, so the ERP should refuse such names before anything changes and say so plainly.

Today RegisterTemplate refuses a name only when it is empty. After that it checks that hostKind is 1 or 2 and that the template is not already registered. A name like "..\x", "a/b" or ".." passes these checks, and a template name probably ends up in InFolder, which joins the folder and the name. I will add a refusal right after the empty check: "\"name\" is not a template file name." The empty name keeps its own message. Like the other refusals, it comes before any change, so a refused call leaves the template records as they were.

The erpsim helper IsPlainFileName is being dropped in favour of platform::system::IsPlainFileName. The system version also rejects the DEL character and names that end in a dot or a space. Using that one version keeps the ERP's idea of a file name the same as the file system's. Other procedure files switch to it too. A test should check that "a\b", "..", "x." and "x " are refused with this message and leave nothing registered, that an empty name still gets "needs a name", and that an ordinary name registers.